Several test files fail the project's formatting check. A number of lines run past the configured column limit: the `Run(...)` calls and the `AddWindow` call in the `ProbeSend` tests, a `std::equal` check, a pcap skip message, a `WaitFor` lambda, and an `EncodePackage` call. One file also lists `<algorithm>` ahead of `<QTest>`, and a trailing comment is out of alignment with the one above it. I want these files to come out clean under the formatter so that formatting checks stop flagging them. Every test must keep exactly the same behaviour and assertions.

Right now the `ProbeSend` fixture and its tests hold several single lines that are too long for the formatter's column limit. One is the `tree.AddWindow(program, core::NewWindow(...))` call. Another is the unbraced `if` inside the loop over `readAllStandardOutput().split('\n')` that pushes parsed JSON into `run.lines`. The two `Run({Project(...), "--udp", Card(), ...})` invocations and the `std::equal` sector comparison are also over. The companion test files have the same kind of overruns. One of them also has an include block where `<algorithm>` sits before `<QTest>`, and another has a trailing comment on `card.closeWriteChannel()` that does not line up with the comment on the line above. Nothing here is a logic bug. The code was probably just written or edited without running the formatter.

The fix is to run the project's clang-format configuration over these files and accept what it produces. I won't hand-wrap the lines, relax the column limit, or fence the regions with format-off markers. Hand-wrapping would drift from what the tool wants and get flagged again. Changing the limit, or exempting code, just moves the problem somewhere else. Sorting the includes puts `<QTest>` ahead of `<algorithm>`, which is the formatter's ordering. Swapping two independent standard and Qt headers cannot change the build.

The part I need to check is semantics around the reflowed control flow. In the output-parsing loop, the `for` body is a single unbraced `if`. When the formatter moves `run.lines.push_back(...)` onto its own line, it is still the lone statement of that `if`, and the `if` is still the lone statement of the loop. The pcap `GTEST_SKIP()` case works the same way: the streamed message continues the same statement. Breaking the initializer list in the `for (const std::vector<uint8_t>& payload : {...})` loop keeps all three payloads in the same order. The non-ASCII project names such as "脱机+单色" stay byte-identical; only the surrounding whitespace moves.

No new test is needed, since nothing behavioural changes. What I need to confirm is that everything still compiles and the existing suites pass unchanged. That covers the `ProbeSend` upload and stop-after cases, the veth raw-Ethernet upload, and the delivery and serial-monitor tests. Running the format check afterwards should report these files as clean. Other test files may have the same overruns, and they are probably worth sweeping in the same pass.